Browsing garments gets slow and uses a lot of memory as the wardrobe grows. The form that lists clothes, and the form that lists a set's components, seem to carry each garment's photo along with every row, even though a photo is only ever shown for the one garment selected. Filling the list grid also walks the rows a second time just to show cost per wear with two decimals. I want listings to hold only what they display, with a photo read only when a garment's details are shown. What the user sees must stay the same.

Today `frmClothes::ShowDetails` runs three queries inline against recordsets local to the function. It opens `Select * from Cloth where PKey=` for the name and photo, a distinct `KitUsing.DateUsing` query for the wear dates, and a distinct `Kit.Kit` query for the sets that use the garment. `FillListGrid` calls `FillGrid` and then goes back over `list_`: it moves to the first row, steps through it alongside the grid rows, and rewrites the `kCostPerWearColumn` cells with `QString::number(..., 'f', 2)`, or with an empty string when the value is null. After that it calls `MoveFirst` again. Elsewhere the component query also selects `Cloth.Photo` for every component row, and the components panel never displays it there.

The cost comes from photos riding along with listing rows, and from formatting done as a second pass over text the grid has already made. I will stop selecting `Cloth.Photo` in the component query and move that query into `ComponentStore::OpenComponents`. The garment reads go into `GarmentStore`: `PhotoOf` returns the name and photo together, and `WearDates` and `SetNames` return plain lists. The photo is then fetched once, at the point where it is shown, and the form no longer builds SQL or holds recordsets for details. For the cost column, I could keep the second pass, but it depends on grid rows and recordset rows staying in step. Letting `FillGrid` take a per-column formatter means the text is made once, as the cell is filled. That fits the new test which says the grid's texts stay independent of later recordset changes.

There are some edge cases. The old code returned early when the column index was at or beyond `FieldCount()`, so I need to check how `FillGrid` treats a formatter keyed to a column that does not exist. The recordset must still be left on its first row, but `MoveFirst` is only safe when there are records, so I guard it with `RecordCount() > 0`. When the garment is missing, the old code cleared `lblName`. `PhotoOf` should then return an empty name so that `setText` still clears it, and an empty photo that `ShowPhotoFit` handles. The de-duplication of wear dates stays in the form: it compares each date's text with the previous one, so two wears on the same day show once. `SetNames` skips null set names, as the old loop did.

Other code has to follow. `ShowPhotoFit` needs an overload that takes the photo value instead of a recordset and field name. `FillGrid` needs the formatter parameter. Anywhere else that relied on `Photo` in the component rows has to be checked, since the column is going away. The new store functions use `LoadRecordset` and loop on `EOF()` without an `IsOpen` check, so I should confirm that `LoadRecordset` always leaves a readable recordset. Independently of this form, column texts that repeat in listings can be pooled in the recordset reader, and that is where the memory saving grows.

Tests should pin down several things. The cost column should read to two decimals and be empty for null. The recordset should be back on its first row after a fill, and an empty listing should not fail. Grid texts should not change when the recordset is edited afterwards. The component rows should no longer carry a photo. The details view should list distinct wear dates newest first, and the set names should be sorted with nulls skipped.